In the account table, double-clicking a cell whose click does something makes it happen twice: the first click acts, and the release that ends the double click acts again. A double click on such a cell should count as one act, and it should report as handled.

Today `CAccountTable::OnCellClick` treats every click on a data row alike. It applies a quick filter when the column is one of `m_account.quickFilters`, and otherwise calls `OnOwnCellClick`. The table has no `OnDoubleClick` override, so the release at the end of a double click probably comes in as a second ordinary click and repeats the cell's action. My plan is to remember the cell whose own click last acted, by its data row from `GetDataRow` and its column. I compare the pointer only and never read it, since view rows may be rebuilt while the data row stays the same.

`OnDoubleClick` only arms a flag, and only when it lands on that same cell. The next `OnCellClick` on a data row clears the flag in every case. If it lands on the armed cell, it marks the click handled and returns. Filter clicks do not set the remembered cell, so they behave as before. A test should show that a double click on an acting cell acts once and is reported handled. It should also show that a double click on another cell, or a click after one elsewhere, still acts.